The front end passes axis arguments to the compiler exactly as written. Negative and unsorted axes (the softmax default of -1, or reduce axes like [-1, 0]) force each compiler path to resolve them again. The front end should hand over one canonical, non-negative, sorted form.

Type inference already checks every axis argument against the rank through the axis helper. Until now it only read the resolved value and left the written constant alone. So softmax's default axis reaches the lowering code as -1, and a reduce_sum with axes [-1, 0] reaches it in that order. Each consumer then has to know the rank and sort again. The inference step already holds the resolved values, so it should write them back. The transpose perm keeps its order, since order is its meaning, but its entries become non-negative. A scalar axis such as concat's is written back as a scalar.

The front-end test should pin down the observable result. A rank-2 softmax with no axis written must read back 1, not -1. A rank-3 reduce_sum over [-1, 0] must read back [0, 2], which checks that negatives are resolved and the list is sorted. Other reductions and ops that take axes probably need the same write-back, and I still need to check them.